The view that scrolls through a document and the presentation view each carry their own copy of the prefetch loop that renders pages outward from the current one. Only the document view also records which pages started rendering. The two copies can drift apart. I want a single shared prefetch behaviour for both views. I also want it confirmed that the budget limits started tile renders, not pages.

Today `DocumentView::onPrefetchTimeout` and `PresentationView::onPrefetchTimeout` both walk from `m_currentPage` up to the upper bound, then from `m_currentPage` down to the lower bound. Each sums what `startRender(true)` returns and stops once the sum exceeds `budget`. The document view does this through a lambda that also appends the index to `m_renderingIndexes` when tiles were started. The presentation view repeats the same walk inline, without that bookkeeping. I will lift the walk into a free function next to `fitToVisibleArea`. It takes an optional `started(index)` callback, which fires only when the item started more than zero tiles. The document view keeps its `m_renderingIndexes` check inside that callback. I prefer the callback to returning a list, because the callback runs while the walk is still in progress and the early stop stays inside the function. The header also needs `<QList>` and `<functional>`, and the document view has to include pagefit.h.

The current page is visited on both passes. A render already in progress probably reports zero new tiles on the second pass. The test should cover the tiled case. With distance 4, four tiles a page and a budget of 6, pages 10 and 11 start and the count reaches 8, so nothing follows. The test should also check that the render call count equals pages times tiles.